The photo import dialog hides what matters behind tooltips and cuts off its own report. The two framing choices, crop and pad, explain themselves only on hover, which touch and keyboard users never see. When an import finishes, a long report, such as many failed photos, can run past the dialog's edge or off the screen. The report also never says that the picture folder had to be created, or where new pictures land in the game's order when the folder is numbered. The dialog should explain both choices visibly, say both of these things, and keep the whole report readable on screen.

Today the framing group box stacks two radio buttons in a QVBoxLayout. "Recadrer" and "Compléter" carry their explanation only as a tooltip. The report is a plain QLabel added straight to the dialog's layout, hidden until showReport, which sets its text and shows it. Nothing resizes or repositions the dialog afterwards. A report with many failure lines therefore either stretches the dialog beyond the screen or gets clipped. reportText builds its lines from the added count, the cancelled state and the failures. It knows nothing about the new ImportReport fields madeFolder and firstPlace, which the batch now fills in through ImportGate::noteSettings.

For the framing explanations, I want the text beside each choice, not under it. A QGridLayout with the radio button in column 0 and a word-wrapped label in column 1 does that, with column 1 stretched. I'll add each pair with a small lambda so the two rows can't drift apart. The label gets the button as its buddy, and I keep the same text as the tooltip so hover still works. Rows are appended at rowCount(). I align each radio button to the top so that it stays level with the first line of a label that wraps. The wording changes slightly to start in lower case, since it now reads as the continuation of the button's label.

For the report, wrapping the label in a QScrollArea with widgetResizable and no frame lets a long report scroll instead of being cut off. I give it stretch 1 in the layout so that it, not the buttons, takes any extra height. The area is what gets hidden and shown now. I give it an object name, "reportArea", so a test can find it. I could instead cap the label's height or elide the text, but failures list real file names and reasons the adult needs to read and select. Scrolling keeps everything.

Once the area is shown, adjustSize() lets the dialog grow to fit the report within what the screen allows. Past that it scrolls. Growing happens downwards, so a dialog opened near the bottom could hang off the screen. I clamp the frame geometry to the screen's availableGeometry: bottom and right first, then top and left, so that when the dialog is larger than the screen its top-left corner wins and the title bar stays reachable. screen() can be null, so the clamp is guarded. QScreen and std::min/max are needed. The algorithm header is probably already pulled in, but it is worth a check.

The report text gains two lines after the count. One names the made folder with native separators. The other gives the place only when firstPlace is positive. It uses a singular form for one added picture, and a range from firstPlace to firstPlace + added − 1 for several. The zero-added case must say nothing about places, which the added ≥ 1 conditions handle. A cancelled batch that added some pictures still reports their places, which is correct, because those pictures were numbered.

Tests should pin down the exact sentences for the one-photo and two-photo numbered cases, and the absence of a place line for named or partly numbered folders. They should check the made-folder line when the folder is missing. They should also check that a report with many failures leaves the dialog's frame within the screen's available geometry, with the report area's vertical scroll bar usable rather than the text clipped.